The rare-side search tests each repeat the same loop by hand. They seed a generator, draw random tables, skip those outside a window of sample points, trace and enumerate the kept ones, then check that enough were found. Only the table maker, the seed, the limits and the final checks differ, so the bookkeeping is copied three times and new tests would copy it again. I want this selection done in one place so each test states only how it makes tables and what it expects. The same tables must still be chosen, and the same counts must still be required.

Today three tests in RareSideSearchTest each build their own std::mt19937 from a fixed seed. Each runs a for loop bounded by a number of tries and a target count, draws a table, and continues past any table whose Points lies outside a band. For the kept tables it opens a SCOPED_TRACE with Text(t), takes Enumerated(t), runs its checks, and finally does EXPECT_EQ on the number searched. The numbers are 90210 with 60 tries for 10 tables between 10,000 and 300,000 points, 1234 with 200 tries for 15 between 1,000 and 20,000, and 4711 with 300 tries for 12 between 100,000 and 3,000,000. Only the drawing and the assertions really differ between the tests.

I want a protected template on the fixture that takes the seed, tries, wanted count, the least and most points, a maker and a checker. It owns the generator and the loop, skips rejected tables, counts and traces the accepted ones, hands Enumerated(t) to the checker, and ends with EXPECT_EQ(found, wanted). A free function outside the fixture would not work well, because Enumerated is a fixture member. Passing a callable for the checks keeps each test's Search, FarSearch and ExpectSame calls in the test body, where they read naturally. Points is a free helper declared after the fixture today, so I move it above the fixture for the template to use.

The second test is the awkward one. It also rejects tables with a zero row or column total, and it does this before looking at the points. I could give the helper a second predicate, but that widens the signature for one caller. Instead the maker returns an empty Table when a margin is zero, and the helper treats an empty table as not taken. A real draw always has at least two rows, so an empty table cannot be confused with a genuine one. The maker still consumes the random numbers for the whole grid before deciding, exactly as now. That keeps the sequence of draws, and so the set of selected tables, identical for every seed.

One thing does shift. The ASSERT_EQ calls now sit inside a void lambda, so a failing assert returns from the checker rather than from the test. The loop then moves on to the next table, and the final count check still runs. I accept this: a failure is still reported with the table's trace, and later tables still get checked. The order of tracing and counting also becomes uniform. The helper counts the table, then opens the trace, then enumerates. Before, one test enumerated before counting and another counted before tracing, which did not matter.

Nothing outside the test file needs to follow from this. The engine side is changing alongside it, as CountTotal now returns NetworkOutcome directly in place of its private Counted enum. The tests only see the outcomes that Search and FarSearch already return, so Completed and NeedsEnumeration remain what they assert on. In the second test I name the maximum step count once, as a local, rather than spelling out the numeric_limits twice.

The tests should pin down what they pinned before, and nothing more. The same seeds, tries, wanted counts and point bands stay. The near-independence tables complete under the near-mode search with the enumeration's tallies. Any table completes under both searches given unlimited steps. The far-tail tables complete under FarSearch with a tenth of their points but need enumeration under Search. If the refactor altered which tables are drawn, the found count would likely drift, and the EXPECT_EQ would catch it.